The PNG encoder keeps its own private helper for asking the system to back a large output buffer with huge pages. The hint cuts page faults sharply when a big sheet's file is written, and that matters on virtual machines. Other parts of the project that fill large buffers would gain from the same hint, but they cannot reach this file-local helper and would have to copy it. The wanted outcome is one shared way to give this hint, used by the PNG encoder as well, with its behaviour unchanged.

Today adviseHugePages sits in the anonymous namespace of the PNG encoder, and the file includes sys/mman.h for madvise. The helper rounds the start of the range up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when the aligned end is past the aligned start. FastPngStream calls it right after reserving file_, passing file_.data() and file_.capacity(). Because the helper is private to this file, any other large writer in the project would need its own copy of the rounding, and the two copies could drift apart.

I am moving the helper into a small shared header, huge_pages.h, with the same name and signature, so this call site stays as it is and only gains an include. The mman include leaves this file with it. The long comment explaining why moves with the function. At the call site I keep one short line saying what the hint buys here. I considered making it a member of FastPngStream, but that would still tie it to this one class.

The edge cases must stay the same. A buffer smaller than 2 MiB, or one that never covers a whole aligned page, must make no call at all. The advice must never reach outside [data, data + bytes). I still need to look at whether the new header builds on every platform the project targets, since madvise and MADV_HUGEPAGE are Linux-specific. A test should pin the rounding: an unaligned start with a span just under, at and over one huge page, checking that the encoded PNG bytes are identical either way.